When a client resends a load after a session renewal, the integrator may refuse it with "this ETTN exists" even though the first attempt delivered it. The journaled send then records a delivered invoice as refused. A refused load should be checked for delivery whenever it went twice, and the header comment should say so.

sendJournaled currently checks a refusal by ETTN only for rows the journal shows as sent before, the rows in leftBefore. If the client renews the session between two attempts and loads again, the first attempt may have reached the integrator. The second is then refused as a duplicate, and we settle that row as Refused. The same can happen for a row whose earlier send was already refused, because a repeat inside that send may have followed a delivery. I plan to record those rows with their digest. When sent.load.repeated is set, or the row was refused before, I will ask foundThere before settling Refused. For a fresh row I fall back to the row's current digest.

I am keeping the leftBefore path as it is, so an unconfirmed refusal still ends as Unknown. I am not turning every refusal into a lookup, since plain refusals need no extra query. The comment above sendJournaled has to describe the repeated-load case. Tests should pin three cases. A repeated load that is refused but found there settles as accepted. One that is not found stays Refused. A single refused load triggers no lookup.